The dB-to-gain conversion and the degree/radian/pi constants are rewritten by hand in many source files: PluginState's updateGains, the room builder, the reverb, EQ, Ray, channel profiles and the biquad code. Each copy can drift from the others. The project should keep one shared definition so every module converts units identically.

In PluginState::updateGains there is a local lambda that computes pow(10, dB/20). It turns the VolumeTrimDb and ReverbRatioDb table entries into volumeGain, directGain and roomGain, and <cmath> is included only for it. The same formula is written again in RoomBuilder, in Reverb, and in a levelToGain in ChannelProfiles that is different from the rest because it returns 0 at -60 dB or below. Pi appears as 3.1415927f in several files and as 3.14159265358979f in Settings. The copies have already started to disagree, so it makes sense to collect them in one shared header, renderer/Units.h, rather than keep a plugin-local helper.

For this file I call Zeph::decibelsToGain, include the header and drop <cmath>. Before I drop it I need to check that nothing else here uses std::pow or anything else from <cmath>. The behaviour must stay the same: plain 10^(dB/20) with no -60 dB floor, so the levelToGain cutoff must not leak into the trims. A test should pin down that a 0 dB trim gives gain 1, that the direct and room gains are unchanged, and that the nearfieldRoomFactor scaling still applies when loudspeakers is 1.